The installer now leaves installed files that already match the update in place and only sets their times. Replaced files can also be swapped in with an exchange, so the old copies end up under staging/ rather than old/. The fault-injection test has not caught up. Its generated layouts never contain an installed file identical to the update's, so the unchanged path is never interrupted. Its "clean-up of old files" point looks only under old/, so it can miss the real clean-up or pick the wrong call. Both gaps should be closed so interrupted installs stay covered.

In layOut, each update file is written to the update tree. A coin flip with random.bounded(2) then decides whether an older, different version also goes into the installed tree. An installed copy with the update's exact content never occurs, so the new unchanged handling is never exercised under interruption. I'll keep the generated content in a local and draw random.bounded(4) instead. On 0, the same bytes go to the installed tree, a case where only its times should change. On 1, an older random version goes there as before. On 2 and 3, nothing is installed. That keeps half the files absent and splits the rest between identical and older. This changes the random sequence for a given seed, so layouts for a seed differ from before. That is probably acceptable for a seeded fuzz-style test.

In injectionPoints, the first unlink under work/old/ is taken as "the clean-up of old files". With exchange, a replaced file's previous version sits in staging/ after the switch, so its removal is an unlink under work/staging/. I'll accept either prefix. Widening to staging/ alone would be wrong, though. Unlinks under staging/ probably also happen earlier, for example when tidying staged entries before the switch. Those would then be mislabelled as the clean-up. So I'll add a journalRemoved flag, set when the journal's unlink is recorded, and only look for the clean-up after it. That ties the point to the phase after the journal is gone.

It still needs a look whether the tracing records the renameat2 exchange and the utimensat calls under names that other branches match unintentionally. The "switch" point might deserve an exchange counterpart too. Runs should show the clean-up point is found for both the set-aside and the exchange paths. After each injected failure, the installed tree should be either fully old or fully new, including the times of unchanged files.